The report module can measure a string's width but has no way to break long text into printable lines. The descriptive reports (Quadros V to VIII) hold free text, which can be multi-line memo fields or long cell values, and that text has to fit inside a fixed column width in mm. We need text broken to fit a given width and font size. Its own line breaks must be kept, and no character may be lost.

Today the rpt namespace only offers textWidth, which gives the width in mm of a string in Arial at a given point size using cached QFontMetricsF. Callers that place long text just draw it, so a memo like Quadro V's TEXTO, stored with CR LF pairs, or a long DETALHES value would overflow its column. I'll add a wrap(text, width, pt, bold) next to textWidth and declare it in the header. I'm building it on textWidth rather than QFontMetrics::elidedText or a QTextLayout, so line fitting uses exactly the same measure the layout uses elsewhere.

First I split on CR LF, CR or LF with a QRegularExpression. That keeps an empty line between paragraphs as an empty entry, which matters because the test expects "Primeira linha do texto", "", "Terceira". Inside each paragraph I split on spaces and build lines greedily. Leading spaces survive as empty words, so "  Banho" keeps its spaces. A word wider than the whole width gets a binary search for the longest head that fits, with at least one character always taken so the loop terminates. I step back if the cut would land just after a high surrogate. An empty paragraph still yields one empty line. Tests should check that breaks are preserved, that blank lines stay, and that an over-long word is split with nothing dropped.